When a month is calculated, its opening rests come from the previous month's block in file A. If that block is missing or invalid, they silently come from an earlier block or from the chart instead. The calculation cannot tell which source was used. It needs to know whether the rests really are that month's own figures.

Today LoadRests(month) reports only one failure: file A exists but cannot be read. For month <= 0 it copies the chart's debit and credit. Otherwise it asks Block for the data and the count of valid blocks. It then takes k = min(month, valid) and loads block k. When k is 0 it recurses into LoadRests(0), the chart. When there is no file A it returns true and loads nothing. From outside, all of these look the same. I don't want to change the meaning of the bool return, because callers treat false as an open error. So I'll keep a member, restsFromOwnBlock_, and expose it through an accessor.

The flag is true for month <= 0 and true when k == month. Valid probably counts the leading blocks that match the chart. The flag is false when there is no file A. The k == 0 path is the trap: the recursive call sets the flag to true, so it must be forced back to false afterwards. Tests should cover each of these cases.